In the flood benchmark, the honest clients and the attacker each create a fresh TLS context for every connection. That costs each client more CPU per sign-in than its handshake does, and many contexts created at once contend on the TLS library's locks. The ratio then measures the client side more than the server. Clients should behave like real ones, keeping one context for the process.

Today `Conn` owns an `SSL_CTX`. It creates one with `SSL_CTX_new(TLS_client_method())` in its connect path just before `SSL_new`, and frees it in the destructor. When a hundred honest sign-ins or a burst of attacker connections each build a context, the client process pays for the context setup and contends on the library's internal locks. That skews the numbers toward client cost. A real client keeps one context for its whole life, so the benchmark client should too.

I'll replace the member with a function-local static `SSL_CTX *const` returned by a small inline accessor. C++11 guarantees thread-safe initialisation of function statics, so the threads that sign in concurrently get one context without my own locking. The context is never freed, which is fine for a process-lifetime object. The `ctx` member and its free in `~Conn` go away, and `SSL_free` stays. Sharing one context across threads is how OpenSSL expects it to be used, as long as no one changes its settings after connections start, and nothing here does. The benchmark's header comment should note that each client side keeps one context. A check worth keeping is that concurrent sign-ins still all succeed against the shared context.